Every new file created through the NFS front end is slow because UnifiedFS::OpenBlob calls MakeDirs on the blobs folder before each fresh open, even though that folder almost always exists. New-file creation should cost no more filesystem work than it must, while still working when the folder is missing.

Today, when OpenBlob handles a fresh node, it calls base::MakeDirs(blob_dir, 0700) unconditionally and only then calls open_and_record(O_CREAT). Creating files is the hot path, and the rest of the create path is being trimmed too: the NFS CREATE now goes straight to an exclusive open, and nfsFS skips the path lookup for exclusive creates. So paying for a directory walk on every create is wasteful. I'll switch it around. I try the open first. Only if it fails with ENOENT do I make the directory and retry the open once. Any other error is returned as before.

I'm not caching a "folder exists" flag. The folder could be removed underneath us, and retrying on ENOENT handles that at no extra cost. The retry happens only once, so a persistent ENOENT, or a MakeDirs failure, comes back to the caller. Tests should cover three cases: creating a file when the blob folder is absent creates the folder and the file, a normal create with the folder present succeeds, and a non-ENOENT error is passed through unchanged.